Two display problems in a record window's curve strips. When the window's time range is narrowed, curves still run past the ends of its time axis. When a curve is combined into a strip, it can keep the same colour as a curve already there, so the two cannot be told apart. Curves should stop where the time axis ends, and a combined curve should get a colour of its own.

Right now TGraphPaintParams tells a strip where to paint, its zoom and its colours, but nothing about the window's time range. So DrawGraph draws every curve from the last to the first over the whole width of the strip, even after the window has been narrowed. I'll add MinTime and MaxTime to the params, defaulting to minus and plus infinity so any caller that doesn't set them behaves as before. StripPaintParams fills them from MinRelIdo and MaxRelIdo. DrawGraph then narrows the clip to the pixel columns of that range inside a canvas scope, and only when one of the bounds is finite. I'd rather clip than cut each curve's samples, since the envelope and per-sample paths then need no change. An infinite bound maps to the strip edge. Large pixel values are clamped so the int conversion cannot overflow.

For colour, AddCurve copies only the top curve's vertical zoom. I'll add GiveDistinctColor, declared const on the strip, which recolours only the curve it is given. If another curve in the strip already has that colour, the curve takes the first colour of a short fixed list that no curve there uses. If every colour in the list is taken, the curve keeps its own. Both combine paths call it right after AddCurve. Tests should check that a curve is clipped at a finite bound and that a duplicate colour is replaced while a unique one stays.